The tray builds its tooltip and its device menus by walking each device's drives twice: once to count them and once to collect their letters. The two answers can disagree, and the work is repeated. The "hidden device" check is also spelled out by hand in more than one place. Each device's drives should be walked once, and the icon, tooltip and menus should all come from that one result.

Today `UpdateTrayState` goes through `devices_`. It marks `anyVisible` by masking `settings` with a file-local `kHiddenBit`, and skips a device whose first child is missing or has a problem code. For every other device it calls `CountDrives(child)` and then `GetDriveLetters(child)`, and appends the letters to one string with ", " between them. The icon choice depends on the drive count, while the tooltip shows the letters. So two separate walks feed one decision. The menu code does the same pairing, and it has its own copy of `kHiddenBit`. I want a single walk, `DriveLetterWalk(child, 0)`, that returns a `QStringList`. Each caller joins the list with ", " only when it displays it. The icon then depends on `letters.isEmpty()`, and the remove menu picks singular or plural from the list size. A list is better than a string here because the number and the text then come from one source. The hidden test moves onto `CDeviceEntry` as `Hidden()`, so both files lose their constant.

Edge cases: a drive that has no letter now counts as "no drives" for the icon. Probably that is what the user should see. A stopped device in the remove menu now skips the walk entirely. `count == 0` still gives the no-drives icon. Tests should pin the tooltip for one device and for two devices, the ", " separator, and the no-drives icon when no letters turn up. They should also check that a hidden device still counts toward `count` but not toward `anyVisible`. The test helpers for stopping a disk and for setting the settings bit probably need to move so the menu tests can share them.